A data monitor row's caption is worked out inside the CSV header code, including the "Row N" fallback for rows with no caption message. Other places that show a row's caption would have to copy that logic. The monitor rules should offer the caption text directly, with the same fallback, so every consumer labels rows the same way.

Today MonitorCommands::Header asks MonitorCaptionMessage for a message number and looks it up in the English catalogue. If there is no message, or the lookup returns empty text, it writes "Row " plus the row number. Rows 16 and 17 below FX version 26 can still be selected and read 0, so they reach that fallback. The rule lives in the monitor rules module, but the fallback lives only in the header code. I'll move the whole thing next to MonitorCaptionMessage as a function that takes the row, amp family, FX version and a MessageCatalogue.

I pass the catalogue in rather than fixing it to English. The header uses english_, and a window would probably use the user's language. The header then calls the new function, so its output should stay byte-for-byte the same. The rules header needs to include MessageCatalogue.h. Tests should pin a normal row's catalogue caption. They should check "Row 16" for row 16 below version 26, and a message that exists but maps to empty text.